Saving a measurement channel's roles into one SPC file can fail partway and leave a half-written file. This happens when the roles cannot share one file, for example when they are in other Y units or on other X axes. Such a save should be refused before anything is written. The message should say why and suggest saving one file per role.

A channel that has no dark spectrum should still save, just without a dark role.

A damaged running-index file should not stop a save or overwrite an earlier file.

Load, LoadAll and both save calls should all report a path that is too long with the same message.

Today, when `SaveResults` writes all roles into one file, it adds the roles one at a time. The existing test shows the result when a later role is refused because it has a different point count: the failure comes only after the first role is already in `One.spc`, and one sub-file stays behind. That file is not what the user asked for, and they have no clean way to recover. I want one-file saves to check up front that the roles fit together, and to create nothing when they do not.

Two things decide whether the roles fit. The first is the Y unit. With absorbance or counts-per-second processing, the sample ends up in that unit while the reference stays in counts. The second is the X axis: with a common or even X layout, the sample and reference must share it. The refusal should name the actual cause, such as "the sample is in absorbance, the reference in counts", "the sample is in counts per second, the reference in counts" or "the sample and the reference have other X axes". It should also point to "Save one file per role", because per-role files accept every one of these cases. An own-X layout stores a separate X array for each sub-file, so it should still accept spectra with different point counts in one file. I would rather check these conditions in advance than write into a temporary file and delete it on failure. An advance check gives a specific reason, and it leaves no partly written file in the folder if the process stops midway.

A channel whose dark spectrum is empty should simply skip the dark role. In one file that means two sub-files. Per role it means `Reference_S.spc` and `Sample_S.spc`, and the path returned should be the sample file.

For the running index, reading `<NextIndex>4` cut short currently raises "unexpected end of input" and leaves the file untouched, so every later increment save fails. I want the damaged file read as index 0, the problem written to the error log with the file's name and the words "is damaged", and the index file rewritten. The edge case that matters is an existing `S_000000.spc`. Restarting at 0 must never replace it, so the save has to move on to `S_000001.spc` and record 2 as the next index. Whether the name search already skips existing files needs a check.

Path length limits are handled in more than one place. `PathCombineW` currently fails a generic check at 260 characters, which gives a check-failed HRESULT and an internal assertion text. I want a single rule: a path is allowed up to 260 characters, and anything longer is reported as the Windows "name too long" code 0x800700CE with the message "a path may have at most 260 characters". `Load`, `LoadAll`, `SaveSpectrum` and `SaveResults` should all reach this rule before they touch the disk, so a too-long folder leaves nothing behind. The `PathCombineW` tests have to move to the new boundary as well.

The tests I plan cover the following. The existing failure test should now expect that `One.spc` does not exist. A dark-less channel should save correctly in both modes. A table of the three mismatch cases should each check the message, confirm the folder stays empty, and then confirm that per-role saving succeeds. An own-X save should hold three sub-files. For the damaged index, the test should check the new file name, the untouched earlier file, the captured stderr, and the rewritten index. Finally, each of the four calls should be run against a 300-character folder, and the test should check the HRESULT, the message and that the folder stays empty.